The event list lets you act on only one event at a time. Deleting several events means deleting them one by one, each with its own confirmation question. Users want to select several events, delete them all after answering a single question, and have the list stay consistent afterwards.

Today EventTable::EraseRow removes one row. It ignores an out-of-range index. Around the erase it sends the observer one Remove change for that position with a count of 1. A multi-row delete in the UI built on this would send one notification per row, and each erase shifts the positions after it. I would rather have the table remove a contiguous block in one step with one Remove notification, so I am adding EraseRows(first, count) and making EraseRow a thin call to it with count 1. That keeps the existing bounds check and notification shape.

There are two edge cases. A first index past the end and a zero count both do nothing. A count that runs past the end is clamped to the rows that remain, so the announced count always matches what is actually erased. Non-contiguous selections still need several calls, one per block. The caller probably has to order those calls or adjust positions for the shifts, and I need to check this in the scheduler's EraseRowsAndMoveOn.

Tests should check that a middle block is removed and the surrounding rows keep their order. They should check that an overlong count is clamped, that count 0 and an out-of-range start send no notification, and that exactly one Remove with the right first and count is announced.